Each backend's screen type currently owns and sets up its own saver picture, so settings overrides have to be threaded into every X11 and Wayland screen constructor. The saver loop also opens the settings itself to work out the speed, and backends feed input events straight into the end judge. The loop should own the pictures and be handed the run's speed and overrides by its caller. Screens should only describe what they can show. A picture should start over whenever its screen's surface changes, and be forgotten when its screen goes away. This keeps backends thin and lets tests drive the loop without real settings.

Today `CSaverLoop` is built with an optional speed for this run. `Run` makes a `CSettings` and resolves `m_speed` through `SaverSpeed` with `kPacedDefaultSpeed`. Every pass calls `backend.Pump(m_judge)`, so each backend decides which events reach the judge. For drawing, it asks each screen for `Picture()`, which returns a `CSaverPicture` the screen constructed with `SettingsOverrides` and set up itself. `CX11Screen::SetUp` calls `m_picture.SetUp` with its surface, size and refresh, and `Cover`/`Lend` carry the overrides only so they can reach that picture. The picture belongs to presentation, not to the platform. That is why settings leak into every backend, and why the loop cannot be tested without touching real settings.

I plan to give the loop a small bundle of run choices, speed and overrides, decided by the caller. The loop keeps its own list of pictures, one per screen. Screens instead report what they can show: a surface (null when not shown), width, height, refresh in milli-Hz, and a generation number. Each screen bumps the generation whenever it builds a new surface, through a shared `NextScreenGeneration`. The picture then no longer needs speed passed to `DrawDue`, because the loop creates each picture with the choices.

I'd rather use a generation counter than compare surface pointers or sizes. A resize to the same dimensions, or a new surface landing at the old address, still has to restart the picture. A per-screen "changed" flag would need resetting, and two readers could race over it, while a number the loop remembers is idempotent. The generator probably counts across all screens. If so, a screen destroyed and replaced by a new object at the same address also gets a fresh generation. In that case my pointer-keyed lookup still runs `SetUp` again rather than drawing on a stale setup, which I want to confirm.

Each pass rebuilds the list from `backend.Screens()`. Known entries move over and unknown screens get a new picture. Screens that vanished, or whose surface is currently null, simply fall out, so their pictures go with them. Nothing holds a pointer to a removed screen past the pump that dropped it, because the rebuild runs right after the pump and before any drawing. A screen that hides and reappears starts a fresh picture, which seems right since its surface was rebuilt anyway. The paced drawing, the deadline and the unpaced row-by-row path all walk this list. The unpaced path reports having drawn whenever the list is non-empty, matching the old behaviour of returning true if any screen had a picture.

For events, `Pump` fills a vector and the loop hands each event to `m_judge.Notice` before checking `Ended()`. The judge becomes purely the loop's concern, and backends no longer need it in their signatures. The X11 dispatch and the Wayland configure/close handling have to follow this. The X11 and Wayland screens must store refresh and generation and expose the shape. `Cover` and `Lend` lose their overrides parameter, and whoever builds the loop must now resolve the speed from settings before passing it in.

Tests should check three things. A screen shown again mid-run has its picture started over, which shows up as an extra fill on its surface. A screen dropped mid-run stops being drawn while the others keep their rows and frames flowing, with no access to the dropped screen. Events still end the run with the same exit status after the pump is reworked.